When a pass is aborted, the window waits for that pass's thread to finish. If the thread is stuck waiting for the database, it is treated as a background waiter and can be held back or kept waiting behind writes, so the window stalls. Until the next pass starts, an aborted pass's database waits should get the same priority as the window's own.

Today abort() only sets m_abort and cancels the call in progress. The database lock has no idea that the window is now blocked on this thread. The lock code can now treat a thread as the window's when it is the application thread or has been marked through KOVDataBase::setWaitedFor. That mark affects how waiters at the lock are counted, and it lets waitForWritesInParts skip the wait for writes in parts. So in abort() I mark the thread, but only when isRunning(), since no one waits for a thread that is not running. An atomic m_waitedFor flag with exchange keeps repeated aborts from stacking marks, because the lock counts marks per thread.

The mark has to come off again. startPass clears it before the new pass starts, and a new destructor clears it so a destroyed thread leaves no stale entry. A single private unmarkWaitedFor handles both places. The header comment on abort() should state this lifetime. A test should check that a thread aborted while it waits at the lock gets the database ahead of background waiters, and that it loses that priority once the next pass starts.